While a file job is running, input blocking lets through only the job window itself. A dialog the job opens above it, or one shown modal during the job (for example a question or the split dialog), gets no keyboard or mouse input. The user cannot answer it, so the job stalls. Those dialogs should accept input, and the main window should stay held.

The event filter in InputBlocker currently handles mouse, key and context-menu events. A QWindow passes only if it is allowed_->windowHandle(). A widget passes only if it is allowed_ or a descendant of it by isAncestorOf. A dialog parented to the job window is a separate top-level window, though, so its QWindow has a different handle and its input is swallowed. A modal dialog opened while the job runs, possibly with another parent, is also blocked. The split test drives keys straight into the dialog's windowHandle(), and that input is what gets lost.

I will add one predicate, Allowed. It passes a widget whose window() is QApplication::activeModalWidget(), or whose parentWidget() chain reaches allowed_. Walking the parent chain crosses window boundaries, which isAncestorOf does not do. For a QWindow, I will look up the top-level widget that owns it and apply the same check. A QWindow with no owning widget stays blocked, and so does a null widget. The main window is never modal, so it stays held. A test should send keys to a dialog opened during a job and confirm that the keys take effect.